The option-label table is indexed through eight hand-written base offsets and a hand-written total of 49. Adding a value to any enumeration means recounting and editing every base after it. A miscount does not fail the build; it shows wrong labels, or a missing one. Label positions should follow from the enumerations themselves, and any mismatch between the table and the enumerations should stop the build.

Today the header fixes kOptionLabelCount at 49 and writes each stretch's start as a literal: contrast at 0, colour mode at 8, and so on up to special effects at 47. The definition is sized by kOptionLabelCount. A sized array accepts too few initialisers and fills the rest with null pointers. So a label left out of the table only shows up at run time, as a null or shifted text. A grown enumeration with unchanged bases reads labels belonging to its neighbour. The numbers agree today only because someone counted by hand.

I'll chain each base onto the previous one plus that enumeration's count constant (kContrastModeCount, kColorModeCount and the rest). The total becomes the last base plus kSpecialEffectCount. I need to check that those count constants are declared above this point and truly equal the number of values, including any end marker. The chain's order must match the order of the stretches in the table, and I'll say so in a comment. The definition loses its size and gets it from its initialiser list. A static_assert then compares the element count to kOptionLabelCount, so a label that is too many or too few fails the compile. The extern declaration becomes an unsized array. That means other files can't take its sizeof, so any caller that does should probably use kOptionLabelCount instead. The static_assert is itself the check, so beyond it a test only needs to confirm that an indexed label still matches its enumeration value.